Source files are formatted inconsistently: some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and not others, includes are out of order, and trailing comments don't line up. I want one uniform, tool-enforced style so reviews show only real changes.

Right now this file keeps `stagedPath` and the `StagedWrite` destructor as one-line bodies, and the `std::rename` call inside `moveIntoPlace` runs past the width that other code wraps at, which looks like about 100 columns. Elsewhere the same drift shows up. `PageSaveJob` includes `common/StagedWrite.h` ahead of the other `common/` headers instead of in sorted order. The comments on the fields after `Result` are padded unevenly. The `NotificationCenter` signatures, calls and test rows are all over-long. The cause is probably hand formatting with nothing enforcing a style. Rather than tidy a few spots by hand, I'll run the formatter over every affected file so the output is reproducible.

One awkward result is `== 0` wrapping onto its own line in `moveIntoPlace`. I could hoist the call into a local, but I'll keep the formatter's output so that nothing but whitespace and include order changes. No behaviour should change. The build and the existing StagedWrite and notification tests should pass exactly as before. Checking that formatting is already clean would stop the drift coming back.